The transcoder keeps two flags that both record whether a yEnc block's first "=ypart" line has been read, and its CRC helper takes a bound that every caller passes as the decode buffer's size. This duplicated state can drift apart. It should be collapsed without changing the output.

Right now OpenBlock resets both FPartLabelDue and FPartHeaderRead. ReadPartHeader sets FPartHeaderRead on every part line and uses FPartLabelDue to decide whether to append "(part/total)" to FDisplayName. Both flags are reset together and the first part line flips both, so within a block FPartLabelDue is always the negation of FPartHeaderRead. I'll keep FPartHeaderRead, move the label comment onto it, and use std::exchange so the first call labels the name and later calls return early. That needs the utility include. I also need to confirm that nothing else reads or writes FPartLabelDue.

SetExpectedPartSize moves to right after the parse, so it now runs before the indicator name is shown. It probably touches only the expected size, but that ordering needs a look. AddToCrc's callers, EmitWholeLines and EmitBlockEnd, both pass FDecodeBuffer.Size(), so the function can read the size itself. Tests should pin down that a block with repeated "=ypart" lines labels the name only once and still updates the expected size each time, and that CRC results stay unchanged.